The data editor's "Export / Open" toolbar button is a disabled placeholder, so there is no way to take the extracted table out of the editor. I want it enabled. It should open a menu offering Excel (.xlsx), CSV (Raw), Google Sheets, Excel Online and Zoho Sheet. The menu must work by mouse and keyboard, and a click outside it should close it without doing anything. The balance tab's download button also needs coverage so we know it saves a CSV of the balance table. Editor tests should pin all of this down so exporting does not quietly break.

Today the editor window builds its export button with a helper, makeExportButton. That helper makes a plain tool button named "editor-export" and disables it, with a comment saying the export targets arrive with the export feature. The editor tests say nothing about exporting. The balance tab test checks recalculation and Copy All but never presses its "table-download" button. So the feature is missing and so is the proof that it works.

The button becomes a dedicated widget that owns its popup menu, and the window uses it in place of the helper. For the test I look the button up by its object name through the window's toolButton accessor. I qobject_cast it to the new button type, check that it is enabled, and read the menu through an accessor on the button. To check the offered targets, I collect the texts of the menu's actions and skip empty ones, since separators have no text. The result must be exactly the five entries in order. The menu probably has headings that a keyboard user moves past. Because they do not show up in that list, they most likely carry no action text, so I need to check how the menu builds them.

Triggering the action directly would be simpler, but it would skip the parts most likely to go wrong: showing the popup, dismissing it, and moving through it by keyboard. So I drive the real popup. Opening it probably runs a nested event loop, so the click on the button does not return until the menu closes. I queue a zero-delay single-shot on the menu that waits for the menu to be visible and then acts. A failing check inside that lambda only returns from the lambda, so I set a shown flag and verify it after the click. Otherwise a menu that never appeared could pass unnoticed.

The first case is dismissal. I click the menu at QPoint(-20, -20), which is outside its rect. The test then waits for the menu to hide and asserts that the host received no save requests, so a stray press runs nothing. The second case is the keyboard. I queue a save path, press Down twice, then Return. The first Down should land on Excel and the second on CSV (Raw), because the headings are skipped. The test then waits for exactly one save request. It checks that the proposed name is "Export_EXTRACT.csv", that the written file starts with "Date,Description,Amount", and that the menu is closed afterwards.

For the balance tab I add a short block after the recalculation checks and before Copy All. It queues "/out/balance.csv", clicks "table-download", and expects the proposed name "Balance_Sheet.csv" and the message "File saved successfully!". It also expects the file to start with "Date,Withdrawal,Deposit,". Putting it there means the table has already been filled, and the Copy All assertion still looks at the last message, which Copy All replaces with "Copied!".

Outside the tests, the window needs the new button in place of the disabled helper. The menu actions need wiring to the export code and the host's save dialog. The window header probably needs an accessor to reach the button. In this file I include the new export menu header plus QMenu and QTimer, and I register exportMenuOpensClosesAndDownloads among the private slots. Labels are checked in English, as the language test already switches back to "en" when it finishes.